The JPEG writer copies every row of a texture's BGRA bitmap into a separate 3-byte-per-pixel RGB buffer before handing it to libjpeg. That costs a per-row pass over every pixel, plus a scratch buffer, on every encode. When libjpeg-turbo is present, it could read the bitmap as it is. We want the encoder to stop making that copy where the library allows it. The output must stay byte-identical to today's RGB-input files at the same settings, including for odd sizes and whatever sits in the pad byte. Cached and compared JPEGs must not change.

Today `RunCompression` sets `input_components = 3` and `in_color_space = JCS_RGB`. For each batch of up to `kBatchRows` rows, it unpacks each BGRA pixel into `job->rows`. It does this with a 32-bit `memcpy` load and shifts, which also quietly assumes little-endian layout. `CompressJPEG` always allocates `width * 3 * kBatchRows` bytes for that scratch area. The only reason for the copy is that plain libjpeg has no BGR-with-pad input format.

libjpeg-turbo defines `JCS_EXTENSIONS` and accepts `JCS_EXT_BGRX` with four input components. It runs these through the same RGB-to-YCbCr conversion as `JCS_RGB` and ignores the fourth byte. So under that macro I can point each `JSAMPROW` straight at the bitmap row, with a `const_cast` because libjpeg's row type is non-const, and skip the scratch buffer entirely. I prefer this to just speeding up the copy loop, because it removes the work rather than trimming it. Dropping `JCS_RGB` everywhere isn't possible, because builds against plain libjpeg still need the copy. I'll keep that path under `#else`. There I'll write the loop as plain byte indexing (`in[2]`, `in[1]`, `in[0]`), so it no longer depends on endianness. I'll also move `rgbStride` inside it. In `CompressJPEG`, `rows` only gets sized when the extension is missing. The quality, float DCT and defaults stay the same in both branches.

The claim I'm relying on is that BGRX input gives exactly the same bytes as RGB input. That depends on libjpeg-turbo's colour conversion. I'd rather check it than take it on trust, especially at odd widths, where SIMD paths handle leftover pixels differently. The pad byte must not leak into the output either.

The test should build a reference encoder that does what the old code did: 3-component RGB rows taken from bytes 2, 1, 0, with `JDCT_FLOAT` and quality 90. It should then require `EncodeJPEG` to match it byte for byte. Sizes should include tiny and non-multiple-of-8/16 cases; 1×1 and 7×3 get clamped up to at least 2 before `Gradient` is called, plus 64×64 and 129×33. It should also XOR pseudo-random noise into random colour channels so the image isn't smooth, and fill the pad byte with junk to prove it's ignored. The reference uses the existing `DecodeError`/`DecodeErrorExit` longjmp handling and returns an empty string on failure, so a library error can't pass by accident.